Chinese entity recognition is still an empty stub. The tokenizer already produces adjusted records with rough kinds, but nothing joins neighbouring records into real entities or settles their final kinds. As a result, Arabic numbers with separators or Chinese magnitudes, ordinals, weekdays, dates, clock times, Chinese decimals, Latin-digit mixes such as MP3, and era-prefixed dates all come out as fragments. Numerals that belong inside ordinary words, such as 三个, 统一 and 十分 used as an adverb, are also misread as numbers. Recognition should produce whole entities with correct kinds, because downstream processing depends on them.

Right now ChineseSentence::recognize() is an empty body, so the records the tokenizer produces go out unchanged. Each record carries only a tentative kind. Examples are Arabic, Number, Figure, ArabicWithUnit for a run beginning with a magnitude, Date or Clock for a unit character, Ordinal for 第, and Week for 周 or 星期. Nothing decides whether a date unit really follows a number, whether 点 is an hour or a decimal point, or whether a numeral is part of a word.

I want three ordered passes. The first pass handles local facts: separators inside Arabic numbers, magnitudes after digits, 第 with a number, a weekday after a week word, a numeral with its date or clock unit, and numerals that belong to words. The second pass combines those results into larger structures: decimals, hour plus minutes, the date parts up to the day, Latin glued to digits, and ArabicWithUnit chains separated by a space. The third pass attaches 公元 or 公元前 to a date. The order matters, because the second pass needs the Clock and Date records the first pass settled.

Each step takes a copy of the current record and its two neighbours through neighbours() before it merges anything. That way the tests inside one step see consistent data and do not read records that step has already changed. After a join, the next position differs by rule. Some rules revisit the joined record, so chains like 2004年5月1日 or 5千万 keep growing. Others continue past the records used. The Latin rule steps back to p−1 so MP3G-style runs can grow to the left. I want each step to return the next index rather than use a shared cursor, so that choice stays explicit per rule.

Numbers matter only against small limits: hour ≤ 24, minute ≤ 60, day ≤ 31, year ≤ 9999. So I parse leading ASCII digits and saturate at 2^32, which means a huge digit run fails every upper bound instead of wrapping. Chinese numerals go through chineseNumeralToArabic and the same parse. The 点 and Date rules ask whether the growing record contains a word, such as the bell suffix, 日 or 号. Rescanning the whole text after every join would be quadratic on long chains. A small GrowingScan remembers the start of the record and how much text it has already cleared, and searches only the new tail, overlapping by the word length minus one.

Edge cases follow from this. 星期五十 is split, by extending the week record over the weekday and rewriting the next one as a Number. 三点 十分 needs a Clock record two positions back before 十分 counts as minutes. 十分 otherwise becomes Plain. 一 glued to a two-byte character before it is merged in, except after 点 or after numbers, dates and clocks. A single space before a magnitude run that follows an ArabicWithUnit record blocks the first-pass merge and leaves that run Plain, so the second pass does not join it. Minutes or quarters alone, with no 点 or its alternative, lose Clock. 点 followed by 半 or 两 is not a decimal point unless the number before it is too large for an hour. byteAfter guards the end of the sentence and returns 0 there.

The rules rely on word lists and constants, such as weekday and unit lists, yearUnit and numeralHalf, and on merge and neighbours on ChineseSentence. Those probably need to be added or checked elsewhere. Tests should cover 3.14, 1，000, 10：30, 5万, 5千万 against 5万 亿, 第三, 星期五十, 2004年5月1日, 三点十分, 三点半, 3点15, 二十五点五, 三个, 统一, 十分好, 公元前200年 and MP3. They should also check that an oversized year such as 99999年 is not a date, and that a very long chain of joins finishes in reasonable time.